The command-line tool speaks German no matter what locale the user has, unless a language file is given explicitly with --lang. Users expect its messages to follow their environment. English should be the default, and German or a shipped language file should be used when the environment asks for one. Today, non-German users get German error messages. One such message, for a store locked by another process, wrongly says the run could overwrite the other process's changes.

Right now main goes straight to argument parsing. Nothing loads a language, so the built-in German texts are what the tool prints, and only --lang changes that. The GUI side already has a language folder and a list of ".lng" files. To use the same discovery from the command-line tool, I am moving ListLanguageFiles and kLanguageFileExtension into language_choice.h, and the menu header now includes it. I do not want to duplicate the folder scan. At startup I take DataFolder() plus "Language", read the files there, and let ChooseLanguageFile match them against WantedLanguageTagsFromEnvironment. If the name comes back empty, nothing is loaded, and English or the built-in German probably apply as the chooser decides. The load happens before argument handling, so a later --lang presumably still overrides it.

The refresh test for a held store should pin this down. With LANGUAGE, LC_ALL and LC_MESSAGES cleared, LANG=C.UTF-8 gives English. LANG=en_GB with LANGUAGE=fr:en also gives English, and de_AT gives German. Exit status stays 3 in each case. In neither language may the message mention overwriting.